Part four's fixed simulation steps run under a wall-clock budget. When that budget runs out, whole steps are dropped without any sign, so nobody can tell that the curl-noise groups were slowed on that machine. Part four should report when it drops steps, the same way part two does, so slow machines get noticed instead of silently playing a different show.

Today renderPartFour calls takeFixedSteps with an inline StepBudget and ignores what it returns. StepsTaken already reports the steps taken and the show time dropped, in whole steps, after the budget ran out. So the information exists and is simply thrown away. I keep the result, and I name the budget as a local const so the call still reads cleanly. Then I pass the result to a per-part drop note labelled "four", mirroring part two. The note lives at file scope in the anonymous namespace, so it probably carries state across frames, such as whether drops were already reported.

I don't put the reporting inside takeFixedSteps. It is a shared template that the tests drive with a fake clock, and it should stay a pure step-and-cut routine. The caller knows which part it is, so the label belongs there.

Edge cases: when nothing is due, takeFixedSteps returns before the clock is read. A frame that drops nothing should produce no report. How the note handles those cases, and whether it limits how often it reports, still needs a look. The budget rule itself has tests with part-four step sizes, and those tests pin down when cuts happen.